Several benchmark programs each carry their own copies of the same small helpers: ending the run with a message when set-up fails, timing a piece of work in wall-clock milliseconds, and taking the quickest of several runs. One program also prints its rows with its own printf formats instead of the shared row printer. The copies already differ (one times with a Qt timer), and each new benchmark would add another. These helpers should be shared so that every benchmark fails, times and reports the same way.

The shared benchmark header already offers printBenchRow and printBenchRowMs, plus the BenchTimes reporter for Google Benchmark runs. It has nothing for the hand-driven timings that some programs do outside Google Benchmark. So one program defines fail, printRow, printRowMs, quickest and timeMs locally, with timeMs built on QElapsedTimer, and another defines its own fail taking a std::string. I will move these into the header as benchFail, quickest and timedMs, and point the programs at the existing row printers.

The header includes only Google Benchmark and the standard library, and I want it to stay free of Qt. So timedMs uses std::chrono::steady_clock, a monotonic clock like QElapsedTimer, and returns a double in milliseconds. benchFail takes a std::string so that both kinds of caller work: literals and error->c_str() convert to it, and *error passes directly. It is [[noreturn]] and exits with status 1 after writing to stderr. quickest follows the same reasoning as the "min" statistic: on a shared machine, other work only ever adds time. It dereferences min_element, so it must never get an empty vector. The callers fill it over kRuns runs, so that holds, but I will say so in review. It needs <chrono>, <cstdlib> and <functional>. The header comment should mention the new helpers too.

In the calling programs, the local printRowMs takes its arguments in the same order as printBenchRowMs, so the calls only change name, and the printed format is the same. The programs now include the shared header and drop <functional>. To check, I will build every benchmark with no duplicate-definition conflicts, confirm the BENCH lines keep the same tab-separated layout, and confirm that a failed set-up still prints its message and exits with status 1.